Starting a recording and starting a hold measurement of a calculated channel each repeat the same preparation. Both reinitialise the formula engine's constants and rate, and both skip recording when no visual element shows the channel. Only after that do they hand off to the shared recording routine. The descriptor-restore helper also takes a channel count, although every caller passes 1. I want the preparation, the "not shown" rule and the one-channel assumption each stated in one place, with no change in behaviour, so the two start paths cannot drift apart.

Today `start()` and `startHold()` each take `m_formulaMutex`, call `m_math->initConstants()` and `m_math->setHz(m_rate)`, and return early if `liveVisualElements()` is empty. Only then do they call `startRecording` with state 1 (all bindings) or state 2 (only this channel's). The two bodies are identical apart from those arguments, and the header comment on `startRecording` only talks about starting the streaming thread. So the early-return rule lives outside the function that claims to start a recording. `restoreDescriptor(int channelCount, bool reinit)` is called with 1 from `startRecording` and from `createDataFiles`, so the parameter is misleading.

I'll move the engine reset and the visibility check to the top of `startRecording`. That reduces `start` and `startHold` to one-line calls, and the order stays as it was. The engine is still reset before the check, so constants and rate are refreshed even when nothing shows the channel. The check still runs before `endStreaming(true)`, so an unshown channel does not stop an earlier thread, which is the same as now. I'll drop the count parameter and hard-code `m_store->init(1, false)`. A single channel is the only case anywhere. I'll update the header comments to say what `startRecording` and `restoreDescriptor` really do.

Probably worth confirming that nothing else calls `startRecording` and relies on skipping the engine reset. Tests should pin down three things. An unshown channel leaves the state at 0 and starts no thread, but the engine's rate is still refreshed. A shown channel enters state 1 or 2 with the store holding the same descriptor as before. `createDataFiles` still leaves the descriptor listed afterwards.